Start-up keeps its windows and settings in globals such as Form1 and CamfFile. Tests then have to reset each one by hand, and any global they forget leaks into the next test. The windows and the camera-info file path should instead live in one explicit application state that start-up builds, passes along and tears down as a unit.

Right now main assigns the global CamfFile from DefaultCamfFile, calls CreateForms() to fill in Form1, runs the application on *Form1, and finally deletes Form1 and nulls it. The test fixtures copy that same pattern, and in TearDown they also null ExDirForm, SuccessBox, FailBox, RescueForm and RescueSummary one at a time. That only works as long as every global gets reset, and the shared state ties the tests to each other. I'll gather all of it into one AppState value built with a designated initializer for camfFile. CreateForms will take that state by reference and fill in mainWindow, and Run will use app.mainWindow.

I'm keeping the state as a local in main rather than turning it into another singleton, because the tests build their own copy and reset it with app = {}. The state needs to exist before CreateForms runs, and RemoveUnfinishedOutputsOnSignals can move to first. On exit, deleting app.mainWindow should take the windows it owns down with it, so nothing else needs nulling. If the exception path leaves app.mainWindow unset, the delete is simply a no-op. The tests should confirm that every fixture starts from a fresh state, with no leftover job or skip flags.